Right-to-left text such as Arabic or Hebrew comes out wrong in the generated PDFs. Letters show up one by one in their isolated forms, so Arabic words do not join, and ligatures cannot be expressed. The text should be shaped properly, and copying or searching it in a viewer should still give back the right characters, even when one glyph stands for several characters.

Today TGlyphUse maps each glyph id to a single char32_t, the first character it stood for. That works while every character gets exactly one glyph. A shaper breaks that assumption in both directions. A ligature glyph covers several characters, and a cluster can produce several glyphs where only the first should carry text. So the value becomes a std::u32string, which can hold one character, several, or none. I then have to go through everything that consumes the map: ToUnicodeCMap, CidWidths, the subsetter's Subset and SubsetFontProgram signatures, and the tests that build the map from char literals. ToUnicodeCMap probably needs a look so that it emits multi-character destinations and handles empty ones sensibly.

For the shaping itself, I want one HarfBuzz shaper per font file and not one per call. The face owns it as a lazily built member behind a std::once_flag and mutable std::unique_ptr, matching the existing FDeflateOnce pattern so that it stays thread-safe. A forward declaration keeps the HarfBuzz header out of this one. Tests should pin down the string-valued map in the CMap and the widths output.